Parents have no way to limit or review their child's viewing. The app already records watched seconds per title per day, but nothing reads that data back. We want family controls: daily time limits, a summary of the most-watched titles over a period, and a parent PIN. Parents also need to be able to clear a saved choice so it falls back to the administrator's default.

The local store can set settings and add watched seconds per title and day, with an upsert on (title, day). It cannot delete a setting, and it has no read path over the watched table. The family-control and PIN objects that main will construct from the store and clock need three things. First, a way to remove a parent's override so the administrator's policy, loaded at startup, applies again; a plain DELETE by key does this. Second, the total seconds watched on a given day, for enforcing a daily limit. Third, a ranked list of titles by total seconds over a date range, for a parent report.

For the daily total I use TOTAL rather than SUM, because TOTAL returns 0 instead of NULL when no rows match, so a day with no viewing reads as zero. Days are stored as ISO date strings, so BETWEEN on the strings compares correctly, and both ends are inclusive. I order by total descending and then by title, so ties come out in a stable order, and LIMIT caps the list at the requested count. Both reads go through read() like position(), which probably also covers the store before open() finishes. Tests should cover: an empty day returns 0; several titles on the same day add up; range bounds are inclusive; ties are ordered by title; the count is respected; and removing a setting makes it read as absent.